The JSON decoder's leaf cache keeps a string's bytes inside the cache item only when the string is 16 bytes or shorter. Many everyday keys and values are longer than that, such as descriptive keys, names and addresses. For each of them, a cache hit has to read bytes outside the item, so it costs more than a hit on a short string. Strings up to a cache line's worth of item should be held inline. Strings just past the new limit must still be cached, told apart correctly and shared, and the tests should check both sides of that limit.

Today the decoder's CacheItem is 32 bytes and kInlineBytes is 16. Numbers and strings of up to 16 bytes keep their value bytes in the item, so a hit reads nothing beyond it. For a longer string, the item holds a pointer to the bytes inside the node, and confirming a hit means reading memory elsewhere. The copyShort helper suits this limit: it copies without a call for n of at most 16 and does not handle anything longer.

The cost shows up on keys like "seventeen bytes k", and on any name or address past 16 bytes. These are common, and every hit on one reaches into another line. I intend to make the item exactly one cache line, changing the static_assert to 64, and to raise kInlineBytes to 48, which is what the line leaves for value bytes. I prefer this to keeping 32-byte items and trusting the tag or hash more. The slot's tag only stands for the hash, and the bytes must decide. The item grows, but a hit on anything up to 48 bytes then stays within the item's line.

Since inline strings can now exceed 16 bytes, copyShort has to accept them. I'll give it a branch that calls memcpy when n is over 16 and leave the no-call path for the usual short case. The comparison code probably works in 16-byte words, so 16/17 remains an interesting boundary, next to the new 48/49 one where storage switches from the item to the node. I'll also check that whatever fills or reads the inline bytes is sized from kInlineBytes rather than a literal 16.

The tests should cover both sides of each boundary. In the arena test I'll add a 48-byte and a 49-byte string, each repeated. Each should keep its length, its repeats should be the same object, and when the previous document is kept alive both should be shared across parses. In the shape keys I'll use 16 and 17 bytes, then 48, then two 49-byte keys that differ only in the last byte. The 15-byte key and the old longer keys are no longer needed there. The hash-spread test should add lengths 47 and 49 around 48.